When the game starts another program (the updater's copy handed over an update), the child inherits every descriptor that a library of the game left open across exec, for example a pipe of its own. The child keeps these for its whole run. The spawned program should start with only the standard three descriptors plus the ones the caller deliberately hands it, and nothing else. That keeps stray descriptors and the locks or files behind them from living on in an unrelated process.

Right now process_spawn calls posix_spawn with no file actions, only an attribute that puts the child in a new process group. Any descriptor without close-on-exec therefore survives into the child. The updater's hand-over works because of this. It clears FD_CLOEXEC on the plan file and on the held lock, and the child gets both. But anything else a library opened without the flag rides along with them.

I'll add a kept list, defaulting to empty so other callers need no edit, and build posix_spawn file actions from it. They close every number above stderr up to the highest kept one that isn't in the list. On Linux, addclosefrom_np closes everything above the highest. I'm not walking /proc or using a plain close range before the spawn, because the parent's descriptors must stay open. File actions touch only the child. Closing a number that isn't open must not fail the spawn. The header comment should say kept descriptors arrive without close-on-exec; clearing that flag stays the caller's job. Off Linux, nothing above the highest kept number is closed. That gap remains and probably needs a later look. program_start_copy should pass the plan file's fd and held.

The edge cases are an empty list, where the highest stays stderr and only the closefrom applies, and kept descriptors that sit below stderr. A test should start a child with one extra descriptor kept and one non-cloexec descriptor not kept. Through /proc/<pid>/fd, it should check that the child holds the first and not the second.